The no-inline attribute macro is defined privately in the train kernel driver header. Other code now needs it too: rare paths kept out of hot loops, such as NaN handling. One shared definition is wanted, so that the compiler-specific spelling lives in one place and cannot drift.

Right now this driver header defines OVIRA_NOINLINE itself, choosing between __declspec(noinline), __attribute__((noinline)) and an empty fallback. It applies it only to TrainKernel::run_lanes, which keeps each width's kernel from being copied into every capacity's run. The common lanes header already defines the opposite macro, OVIRA_INLINE, and new helpers elsewhere want a no-inline slow path too. One example is a scalar quiet-NaN fix-up that runs only when a bar's summed outputs come out NaN. Defining the macro again in those places would mean either clashing redefinitions or include-order dependencies.

So I move the definition into the common header next to OVIRA_INLINE, with the same three branches. Here I drop the local copy and fold the comment explaining why run_lanes stays out of line into its own comment. This header probably already gets the common header through its includes, but I need to confirm that before deleting the local definition. Behaviour and code generation should not change. A build on GCC or Clang and on MSVC is the check that matters, plus a grep confirming that no other file still defines the macro.